In the sociogram window a teacher can add objects or rearrange the built sociogram by hand. Today those edits can vanish silently: pressing Esc, closing the window, or choosing another session or question rebuilds or discards the drawing without warning. The wanted behaviour is that, whenever the drawing has changes that are not yet saved, the program asks "Sociogram má neuložené úpravy. Chcete je uložit?". "Ano" saves to a chosen file and goes on, "Ne" goes on without saving, and "Zrušit" keeps the window and the edit. A freshly built or just-saved sociogram still closes without any question.

The form builds a sociogram into a GraphDocument and shows it on a canvas. Edits made by hand, such as adding an object or running the arrangement, change that document. As far as I can tell nothing records whether it differs from what was built or last saved. Esc and close simply hide the window, and picking another entry in the session or question menu rebuilds the document over the edits. So a teacher's work can be thrown away without a word.

I need a notion of "unsaved". The simplest reliable one is to compare the document's SaveToBytes() with a baseline taken when it is built and whenever it is saved, rather than setting a dirty flag in every editing path. A flag would be easy to forget in some path, such as arrange() or addObject(). A single check then guards three places: the close event (Esc probably goes through close), the session menu actions, and the question menu actions. It uses the existing prompter with Ano/Ne/Zrušit. "Ano" asks for a file name and saves there before continuing. If that file dialog is cancelled, the action should probably be treated like "Zrušit".

There are edge cases. Cancelling on a menu action must leave the document untouched, and a checkable question action must not stay checked, because the menu would then claim a question that is not shown. After a save the baseline moves, so the next Esc asks nothing. A later edit asks again. "Ne" closes without writing anything. Rebuilding after "Ne" should reset the baseline to the new build.

The test should cover the whole path. A built sociogram closes on Esc with no prompt. After addObject, Esc with "Zrušit" keeps the window visible, asks exactly once, and uses the exact question text. close() with a cancel also keeps the window open. Session and question actions with a cancel leave the bytes unchanged and the other question action unchecked. "Ano" with a file closes the window and writes a file that loads back to the edited bytes. A saved document closes without a prompt. An arrange() followed by "Ne" closes with exactly one prompt.